When a chart run ends, the main window always comes back in front, even when the run was started from the tray (menu or middle click), a notification or a micro-rest prompt. A user who kept the window hidden finds it reopened, and the keyboard leaves the program they were typing in. Only runs started from the main window itself should bring it back. When the shown main window delivers a reminder, it should also say so, with the time, and stop saying so once the user snoozes or starts a run. It should do this without taking the keyboard.

Today `StartChart(countdown)` only passes the countdown flag on to `startChart`, so the controller does not know where a run was asked for. `ChartClosed` then calls `presentMain(Present::InFront, Focus::Hide)` whenever the settings dialog is not open. A run from the tray, a notification action, or the micro-rest prompt's full-screen choice therefore reopens a main window the user had hidden. Separately, `remind()` with the main window shown only restores it in front, and nothing in the window marks that a reminder is due. `comeForwardQuietly` also calls `raise()`, and on window managers such as xfwm4 that hands the window the keyboard.

I plan to give `StartChart` a second argument naming the origin, either the main window or somewhere else. It defaults to the main window, so the main window's own `chartRequested` connection stays as it is. The tray's middle click, the notification's start action, a new tray-menu signal and `MicroRestEnded` pass "elsewhere". `startChart` records the origin only after `m_chart.begin` succeeds, so a second request during a run on screen keeps the first run's origin. `ChartClosed` presents the main window only if the settings dialog is closed and the recorded flag is set, clearing the flag as it reads it. I keep the flag in the controller rather than asking the windows which window had focus, because the origin is known exactly at the call site. For the note, the windows interface gets a call that takes a due time, or an invalid time to clear it. `remind()` sets it when the main window reminds, and `PopupSnooze` and every chart start clear it. I replace `raise()` with `QApplication::alert`, and the note makes up for not raising.

Tests should check that a countdown run from elsewhere, started after `HideToTray`, leaves the window hidden and the heartbeat running. The reminder test should check that the note carries the due time only when no popup is used, and that a snooze or a run clears it. Because the snooze moves the next reminder, the check on the next due time holds only in the popup case.